When the command-line rip finds a release online, its front cover is only saved beside the files; it never goes into the tags. The command line and the application also plan files and tags separately, so the same disc can come out differently. Titles containing "/" fall back to TrackN instead of being cleaned. Titles the user types name the files but do not reach the tags. The rip log does not say where the titles came from. Wanted: the release cover embedded (with `--no-embed-cover` to opt out), consistent planning, cleaned names, and the title source in the log.

Today `TRipJob::Run` looks up metadata, plans the files and creates the folders. Only then does it check `found.Cover`: if the user gave no cover, it calls `SaveCover` to write the image next to the files, keeping an existing one unless the existing-file policy is Overwrite. `disc_.Cover` holds only the user's picture, so a looked-up cover is never embedded. `PlanFiles` builds the disc tags itself, from `DiscTagsFromMetadata` or `DiscTagsFor`, applies the typed album, and restores the cover. It then calls `PlanRipFiles` and fills each track from the found metadata with `AddTrackMetadata`. The titles typed with `options_.Titles` name the files, but nothing puts them into the tag metadata.

The application's queue plans its own files and tags, and I want both paths to share one planner so the same disc gives the same result. I'll move the logic into a shared `PlanRip` that takes a `TRipPlanRequest` and returns a `TRipPlan` of disc values and files. `PlanFiles` then only fills the request: folder, format, tracks with their file titles, found metadata, audio track count, tag choice, file choices and cover. It keeps its handling of `ETargetExists` and `EACSException`. After copying the found metadata into the request, I write the user's titles into `request.Found` with `TrackForEdit`, marked `Source::User`, so those titles become the tag titles as well. I considered patching the titles into each `TRipFile` after planning, but that would happen outside the shared planner and the two paths would drift apart again.

The cover has to be settled before planning, because the planner decides what gets embedded. I'll move the check ahead of `PlanFiles` and turn the looked-up image into a tag cover with `CoverFromLookup`. That returns nullptr for anything that is neither JPEG nor PNG, and then I print that the cover was not kept rather than failing the rip. A user-given cover still wins because of the `!disc_.Cover` guard. `SaveCover` goes away from this path and from its header. The cover.jpg file probably now comes from the file-planning side, which sees the cover through `TRipFileChoices`. I still need to check that it honours the existing-file policy the way `keepExisting` did, and that it still writes the file when `EmbedCover` is false. The new `--no-embed-cover` option clears `options_.Files.EmbedCover`.

For titles, `TitleOf` currently gives up on any `TitleProblem`. I'll keep falling back to TrackN only when `TitleProblem` reports something or `SafeName` under `options_.Files.SafeNames` leaves nothing. A title like "Disc / Two" then names its file with the slash replaced. The message becomes a generic "cannot name a file", since the old text depended on the problem string. The offline test case that expected Track2.wav has to change with it.

For the log, `PlanFiles` records `TitlesForLog(request.Found)` in a new `titles_` member. It is computed after the user edits are applied, so `editedByUser` is right. `WriteLog` must then make `log` non-const to set `log.titles`. `TitlesForLog` joins the gnudb category and ID and reports the source and the MusicBrainz IDs. The writer of the text and JSON logs has to emit these fields, and that still needs checking.

Tests should pin down several things. The text log line should name MusicBrainz, the release, the disc ID and "edited by the user", and the JSON `titles` fields should match. With FLAC, the first file should carry the release title, album and MusicBrainz album ID, and have an mjpeg stream only when embedding is on. In both cases cover.jpg should equal the fetched bytes. The fake JPEG header used so far is probably not decodable enough for ffprobe to report a picture stream, so the fixture becomes a real 40×30 JPEG.